The WMP helper has four getters for the player's media collection, playlist collection, settings and controls. Each repeats the same fetch, cache, log and hand-out steps, so a fix to one is easily missed in the others. The artist, album and artist-album info queries release their COM references by hand on every exit, and a missed release on some early return would leak. The getters should share one implementation. The queries should release their references on every path without explicit calls. Return codes, caching behaviour and log text must stay exactly as they are.

Today GetMediaCollection, GetPlaylistCollection, GetSettings and GetControls all follow one shape. Each returns E_POINTER for a null out pointer and releases whatever the caller left in *out. If its cache member is empty, it returns SV_E_NO_PLAYER_OBJECT when there is no m_player. Otherwise it calls the matching IWMPPlayer4 getter and logs on failure, then logs "no interface" and returns E_FAIL if it gets back a null. It stores the result in the cache and hands the caller an AddRef'd copy through HandOut. Only the interface type, the member called, the cache field and two names in the log differ.

I want one template parameterised on the interface type T. It takes the player, a pointer to the IWMPPlayer4 getter, a reference to the cache slot, and the method and getter names for the log. The log format becomes "CPlayerClientWMPHelper::%s: %s failed %x" and "CPlayerClientWMPHelper::%s: no interface". With the current names passed in, that produces the same text as now. A macro would also remove the duplication, but a member-function pointer keeps type checking. It also matches how the playlist code is moving, where EditItem takes a pointer to an IWMPPlaylist method. One thing to check is that the pointer-to-member type matches the calling convention of the COM methods. On 32-bit builds the declared methods carry a stdcall convention, and the plain HRESULT (IWMPPlayer4::*)(T**) may not bind to them. GetMediaCollection2 keeps its own body, since its body may not fit the simple getter pattern.

The local ReleaseAndClear in this file goes away, because other files now call ReleaseAndClear without defining it. The new template still uses it on *out, so I need to confirm the shared definition is reachable from this file's includes. Otherwise it stops compiling.

For GetArtistInfo, GetAlbumInfo and GetArtistAlbumInfo I switch the raw IWMPMediaCollection2* and IWMPStringCollection* locals to CIUnknownPtr and fill them through Out(). Every collection->Release(), albums->Release() and artists->Release() then disappears. So do the braces around the early returns. GetAlbumInfo is the clearest gain: its failing item() loop currently has to release two objects before returning. CountSongs and GetStrings receive the smart pointer where they took a raw pointer. I need to check that CIUnknownPtr converts implicitly, or pass Get() explicitly. Also, artists->item relies on operator-> being available.

There are a few edge cases. In GetArtistAlbumInfo the collection used to be released before the InfoSecondPart block. Now it lives until the function returns. That is harmless, because that block touches only info. In GetArtistInfo the albums collection is now released at the end of its block rather than right after GetStrings, which is also fine. Out() must release any previous value, or at least hand out a null-initialised slot. The getters still call ReleaseAndClear(*out) themselves, so a fresh pointer is safe either way.

Tests should pin down several things for each of the four getters. A null out pointer must give E_POINTER. A missing player with an empty cache must give SV_E_NO_PLAYER_OBJECT. A failing player getter must pass its HRESULT through with the same log line, and a null result must give E_FAIL. A second call must reuse the cache without calling the player again. Each call must hand out one extra reference. For the info queries, a mock collection should show balanced reference counts after success and after each failure path, including a failing item() in GetAlbumInfo. The returned counts and flags must also match what the current code reports.